The end-of-match result window cannot be translated. Its title, the "The Result Of" heading, the "V" between the team names and the "&Ok" button are fixed English literals, so a translator has nothing to work with. Other dialogs in the game are getting the same treatment. I want every user-visible caption in this window to be available to the translation tools, so a localized build shows the result window in the player's language. Object names used to find widgets should stay as they are.

frmResult builds its captions with QStringLiteral. The window title "End of Test Match", Label1's "The Result Of", Label3's "V" and cmdOk's "&Ok" are all written that way. Because of this, lupdate never extracts them and no translation can replace them at run time. The widget object names are also QStringLiteral, but they are internal identifiers that code and tests look widgets up by, so they must stay untranslated. The team and result labels start empty and are filled from the match later. Whether that text gets translated is a separate question for wherever it is produced.

The fix is to wrap each visible caption in tr(), with frmResult as the context. The sibling forms (frmTeamSelection, frmPlayers, frmHighlights and others) are switching to tr() in the same way, so this stays consistent. It also assumes frmResult, through MatchSubWindow, has the Q_OBJECT macro so tr() gets the right context. That still needs checking. A lone "V" gives a translator no clue what it means, so I'll put a //: translator comment on it saying it means "versus" between the two team names. The mnemonic in "&Ok" stays inside the translatable string so each language can choose its own accelerator letter.

The layout, fonts, colours and geometry stay as they are. Only the source of the strings changes. In an untranslated build, tr() returns the source text, so the English display is identical. A test should check that the window title, the Label1 and Label3 texts and the cmdOk text still read exactly as before when no translator is installed. A lupdate run should show these four strings, including the comment on "V", listed under the frmResult context.